The sample-workspace generator's public types are named SampleOptions, SampleProjectOptions, SampleProject, SampleWorkspace and SampleProjectKind. They break the project's convention that types start with a T, as TProjectInfo, TGatherResult, TGenerateOptions and TDateTime do. The generator's header and every caller, including the main form, report job and report CLI tests, should use the T-prefixed names. This makes the generator read like the rest of the code and keeps an exception from spreading as more tests use it. Nothing the generator writes or returns should change.

Every other type the report job tests deal with follows the T prefix: TProjectInfo, TGeneratedReport, TProjectInputs, the TDateTime fields. The generator's types do not. Its header declares enum class SampleProjectKind and the structs SampleOptions, SampleProjectOptions, SampleProject and SampleWorkspace, and GenerateSampleWorkspace takes and returns them. The cause is only naming. The behaviour is fine.

I'll rename the types in place: TSampleProjectKind, TSampleOptions, TSampleProjectOptions, TSampleProject, TSampleWorkspace. One option would be type aliases that keep the old names compiling. I'd rather not. The generator serves tests, so the set of callers is small and internal, and two spellings for one type would bring back the inconsistency I'm removing. The function name GenerateSampleWorkspace stays as it is, because functions don't carry the prefix. The constants kSampleMaxProjects and kSampleMaxPoints, the enumerators (Full, NoRw5, DatabaseOnly) and all field names and defaults also stay exactly as they are.

The header's trailing comments were aligned to the old, shorter names. After the rename, clang-format re-aligns those comment columns in TSampleOptions and TSampleProjectOptions. That is whitespace only, and I'll let the formatter do it.

Every use site has to change with the header. In the main form tests these are the locals in GeneratesAndExportsASampleProject, NothingReplacesTheSourceWhileAJobRuns, ProjectWithoutRawDataCannotBeGenerated and ProjectListSortsAndSelects. That includes the pointer loop that searches for the DatabaseOnly kind. The report CLI test fixture needs the same rename in its ws member and ProjectOfKind helper. The report job test fixture needs it in its Sample, Listed and Gather helpers. The generator's own source file probably spells the names in its definitions as well. I'll search the whole tree for each old name, since a missed one fails to build and is easy to find. That includes any CLI or tool that drives the generator and any documentation that names the types.

No new test is needed. The existing tests keep their assertions: the "3 projekt található." status, the three rows, the Full project being first, and the DatabaseOnly project leaving generate disabled. A clean build plus a passing run of these suites shows that only names moved and behaviour did not.